Saving fails for any file whose name is already close to the file system's name-length limit. The save writes a temporary file next to the target first, and that temporary name is built from the whole file name plus extra characters. For a long name, the temporary file cannot be created, so the save fails even though the target itself is valid. Saving should work for any name the file system accepts. Temporary names should stay short, and multi-byte UTF-8 characters should never be cut in half.

Replace builds its temporary name as "." followed by the full filename, ".tmp" and a random base-36 suffix, then calls open with O_EXCL. A name that is already near the directory-entry limit goes over it once these bytes are added. open then fails with an error other than EEXIST, so the retry loop gives up at once and the save fails. Retrying can't help, because every attempt is too long. Dropping the filename from the temporary name entirely would fix the length, but the name is useful. It shows which file a leftover temporary belongs to. So I keep a prefix of at most 32 bytes of the name. I compute this stem once, before the loop, since it doesn't change between attempts. random() yields a 32-bit value, so the suffix has at most 7 base-36 digits. That puts every temporary name at 44 bytes or fewer.

The cut has to respect UTF-8. If the byte at the cut point is a continuation byte (10xxxxxx), I step back until it isn't. That way the prefix ends on a character boundary, and the temporary name is still valid for tools that expect UTF-8. Names of 32 bytes or less are kept whole. In the degenerate case the prefix can shrink to nothing, which still gives a usable name. Two files that share their first 32 bytes now share a stem too. The random suffix and O_EXCL retries already handle that collision. Tests should cover three things: saving to a file with a very long name succeeds; a multi-byte character that straddles byte 32 is dropped whole rather than split; and short names keep their full form in the stem.